The test fixture that builds the wired main window always writes its own fixed settings file, lets a test only append lines after the port mapping, and always shows the window. That rules out tests of the "Config LCD" dialog, of a missing or odd settings file, and of what the program writes back when it closes. Tests need full control of the starting file, an unshown window, a way to open the dialog, and a way to read the file after closing.

Today the WiredPanel constructor opens the ini file and writes one fixed block, the [Settings], [LCD] and [Ports] sections with port 1 set to the pty's slave path, followed by whatever extraSettings the test passes. It then builds the port and the FrmMain and always calls show(). A test cannot give a file whose defaults differ or whose sections come in another order, and it cannot start with no file at all. I want the caller to supply the whole content, with a "%PTY%" placeholder that I swap for peer.slavePath() at write time. The old content becomes the default value, UsualSettings, in the header, so existing tests keep the same file. A null array means no file is written. An empty but non-null array still writes an empty file, and that case is worth keeping apart. A show flag lets tests build the window without showing it.

I also need two helpers. dialog() triggers the config menu action and returns the dialog. This relies on mnuConfig() and configDialog() on FrmMain, which I still need to check exist. fileAfterClose() closes the window and reads the ini back, giving an empty array if the file cannot be opened. A test should pin down that the placeholder is replaced and that a null setting leaves no file behind.